Adding a variable-length record to a LAS header can leave the header corrupt. A record whose length pushes offset_to_point_data past the range of its 32-bit field silently wraps it. If number_of_variable_length_records has been raised by hand above the records addVlr actually created, addVlr and the header's cleanup both read and free slots that were never filled. In these cases addVlr should refuse the record with one "ERROR: " line, leave the header unchanged and let the caller keep its payload. Cleanup should only touch records that really exist, because bad headers reach the writer and crash or corrupt output.

Today addVlr handles two cases. With no array yet, it mallocs a single record, sets the count to 1 and adds the header size to the offset. With an array, it searches for a record to replace (unless keep_existing) or reallocs to count + 1. Near the end it adds record_length_after_header to offset_to_point_data. All the arithmetic is on the uint32_t field. A large enough record wraps the offset without any message. A replacement subtracts the old length before the new one is added, so the running value can also dip below zero mid-way. By the time anything could notice, the header has already been changed: the array has grown, the count has gone up and the old payload has been released.

The second problem is the count. addVlr and clean() both trust number_of_variable_length_records as the array length. If a caller bumps the count by hand, the replacement search runs past the allocation. realloc to count + 1 leaves the slots in between uninitialised, and clean() calls delete[] on whatever pointers those slots contain. To catch this I need to know how many records the array really holds, and the count field cannot tell me. So the header records the array that addVlr last made and how many records it holds, in made_vlrs and made_vlr_count. vlrCountOverrunsArray() compares these against the count. An array the caller installed directly has no known size, so it stays trusted as before. Comparing pointers is enough to tell the two kinds apart.

For the offset, I compute the change in 64 bits before touching anything. The change is the header size if the record is new, plus the new length, minus the old length if it replaces one. If the result falls outside 0 to the maximum uint32_t value, addVlr prints one line and returns false. Doing every check before any mutation is the point: a false return then really does mean nothing changed, and the caller still owns `data`. Assigning the offset once at the end, and dropping the later increment, keeps a single place where the offset is written. Patching the old increments with clamps would still leave the header half-modified on failure.

The overrun check comes first, right after the null user_id check, and prints the shared kVlrCountOverrunLine with the count and the held records. When vlrs is null, the count restarts from zero whatever it said. This keeps the old behaviour of setting it to 1. Every growth updates made_vlrs and made_vlr_count.

In clean(), the loop uses made_vlr_count when vlrs is the array addVlr made, and the count otherwise. A count lowered by hand then still frees every payload, and a count raised by hand never reaches unfilled slots. clean() resets both tracking fields, including when vlrs was already null. The header comment for addVlr needs to list the new failure cases. The writer's open should refuse the same overrun and any size that does not fit its field. Its documentation already says so, but the implementation still needs a look.

Tests should pin down several things. A record that would take the offset past 2^32 - 1 must return false and leave the offset, count, array and payload untouched. A replacement with a shorter record must still reduce the offset correctly. Raising the count by hand must make addVlr fail with the exact overrun line, and clean() must then free only real records. Lowering the count must not leak payloads. A caller-installed array must keep working as before.